Several settings sheets each build their own frameless, transparent scroll area and their own "+ add" link by copying the same block of widget setup: the accounts list in settings, the CDN domain editor, and the history sheet. The copies can quietly drift apart, and the two add links already use different text helpers. The sheets should share one definition of each, so they keep looking and behaving the same and future sheets get them for free.

Today `SettingsSheet::build_accounts` sets up a `QScrollArea` by hand. It sets the object name, no frame, no horizontal scrollbar, a resizable widget, and a transparent stylesheet. `BucketEditorSheet` and `HistorySheet` repeat exactly that, differing only in the object name. The "add profile" and "add domain" links are also copies: a `Pressable` holding a horizontal row with a 13 px Plus icon in the foreground color, 6 px spacing, a 12 px label, and a fixed size policy. They have already diverged. Settings builds the row with `flat_row` and a `fixed_text` label, while the bucket editor uses a manual `QHBoxLayout` with zero margins and `text_label_nowrap`.

I'll add two free functions next to `Pressable`. `sheet_scroll_area(element_id, parent)` returns the configured scroll area. `plus_link(element_id, text, on_click, parent)` returns the link. Putting them beside `Pressable` rather than in a generic view-helpers header keeps the `Pressable` dependency local, but `HistorySheet` then needs to include `pressable.h`. Each call site shrinks to one line and keeps its own alignment and `setWidget` calls. For the settings link, switching to the zero-margin layout and `text_label_nowrap` might shift its margins or text sizing a little; I'll probably want to check that `flat_row` also had zero margins. Tests should check that the object names ("accounts-scroll", "domains-scroll", "history-scroll", "add-profile", "add-domain") still resolve, and that pressing each link still runs its action.